When a transaction's BEGIN or COMMIT fails, the store reports "Statement failed: BEGIN IMMEDIATE" or "Statement failed: COMMIT" from text typed in by each caller. That text can drift from what the transaction actually ran, since the BEGIN form depends on the transaction's mode. The schema-preparation and save paths should report the exact statement that failed, in the same "Statement failed: …" form.

Today `GameTable::prepareSchema` checks `transaction.isActive()` and `transaction.commit()` and calls `setError` with literal strings. `ManagedObjectContext::save` does the same thing with its own `failed` QString. The transaction builds its BEGIN text from `beginStatement(mode)`, so the literal "BEGIN IMMEDIATE" is only right while every caller uses that mode. The transaction itself is the one place that knows which statement it ran. I will have it remember the statement it ran last: the BEGIN text set in the constructor, replaced by "COMMIT" just before commit runs. Callers then read that statement back instead of naming it. A shared `StoreError` helper will build the "Statement failed: " message on top of `fromSqlite`, so the schema code and save code word it the same way. In this file, `exec` and both transaction failures will go through one small helper that fills the error when one is given and returns false.

There is an edge case in `commit`: if it is called while nothing is active, it returns before it records COMMIT, so the remembered statement stays the BEGIN text. Both callers only commit after an active begin, so that is fine. In save, `failed` becomes a bool, and the statement text comes from the transaction. Tests should force a BEGIN failure, for example while another connection holds the write lock, and check that the message names the real BEGIN form. They should also check that a COMMIT failure gives "Statement failed: COMMIT" with the sqlite details attached.